Several test files each define their own print-capture helper, and these copies disagree: one exposes the collected text as a field, another through get(), and one tags error versus normal output. The tests should share one capture helper with a single way to read the collected text.

In the mirrorgen tests, the capture object is read through a public `text` member. In LayoutListing it is compared against the expected layout listing, and in VerboseTrace it is bound to a const reference for substring searches. The assertion and thread tests are moving to `testkit::print_capture`, the shared helper in the test support code, which exposes the collected output through `text()`. Once this file's capture is the shared type too, the member read no longer compiles. Where `capture` is declared here and whether its type is already switched still needs a look.

The fix is to call `capture.text()` at both sites. In VerboseTrace, binding `const std::string& t` to the call is fine if `text()` returns by value, because the temporary's lifetime is extended. I am not relying on any particular return type. The existing expectations remain the test: the exact layout text and the verbose trace substrings should still match.